The register can only live in a local SQLite file, but users want to keep it on a database server too, named by a connection URI. The schema and recordset code must work the same on either engine, including the application schema tests, without callers caring which engine backs the register.

Today the test opens a recordset through the static TableRecordset::open, passing the EngineDatabase by reference. That is tied to SQLite: TableRecordset holds prepared sqlite3 statements and builds its own INSERT and UPDATE text. Once EngineDatabase becomes an abstract base with one implementation per engine, TableRecordset keeps only the row buffer and its rules. Each engine subclasses it for finding, reading and writing rows, so the base class can no longer build itself. The database object is the only thing that knows which subclass to make, so it has to create the recordset. TableCursor already goes through db.openTable. This test should do the same instead of keeping a static factory that would have to dispatch on the concrete database type.

In this file I switch the call to connection->engineDatabase()->openTable and include EngineDatabase.h, since the test now calls a member of EngineDatabase and needs its full definition. The check itself stays as it is: the status must be ok. After that, an empty text set through the recordset is kept as empty and not turned into null, and only interno and atto accept it. This test should behave the same on a server-backed register.